The statistics store and the network readers time their samples with the wall clock. When the system clock is set, jumps with NTP, or the machine wakes from suspend, the intervals they compute go wrong. Throughput divides byte counts by a bogus elapsed time, and the 30-second cache of interface details expires too early or too late. The store and every reader should measure elapsed time on a clock that only moves forward and keeps counting through suspend. The idle-desktop refresh benchmark has to follow, or it stops building.

The store takes a clock callable that returns a std::chrono::system_clock::time_point. ThroughputSource::read takes that same wall-clock time, and NetworkStatsReader keeps it in Previous::time to turn counter deltas into rates. NetworkInfoReader caches its slower lookups for 30 s of wall-clock time. Any step in the system clock shows up directly as a wrong elapsed interval. A backwards step could give a zero or negative span. A forward step inflates the span and makes the speed look tiny. The interface lookups are probably cached for the wrong amount of time too.

I am switching all of these to BoottimeClock. By its name it probably reads CLOCK_BOOTTIME, which does not jump and keeps counting across suspend, so I need to confirm that in its header. I prefer it to steady_clock because steady_clock usually stops while the machine is suspended. A one-second refresh after waking would then not reflect the real gap, and the byte counters would be divided by far too little time. Only the time_point type changes. The read signatures and the injected clock keep their shape, so tests and benchmarks still drive time by hand.

In this benchmark, IdleNetwork::read overrides the pure virtual, so its parameter type has to match the new ThroughputSource signature or the override fails to compile. The refresh and measuredRefresh helpers take the clock by reference and advance it by 1s per refresh. Their parameter becomes a BoottimeClock::time_point called `now` instead of `wall`. The starting value no longer has to look like a calendar date, so I start at 86400s, which reads as a machine up for a day. The lambda handed to StatsStore returns `now`. I am also rewrapping the MemoryStats initializer, which is only formatting. The other benchmark, the namespace measurement, the store tests and NetworkInfoReader's Clock alias all need the same type change, and the comment about caching for 30 s of wall-clock time should now say boot time.

For tests, the store tests should feed boot-time points from a manual clock and check that ScriptedThroughput receives exactly those points. A test on NetworkStatsReader should pin that two reads one second apart on BoottimeClock give the expected rate. The benchmark only needs to build and run with histories filled over 2 * historyCapacity refreshes, as before.